The benchmark helper file names its function parameters in PascalCase (Start, N, Bytes, Header, Path, Seconds), which is the style used for functions and types. In MegabytesPerSecond a parameter named Seconds even hides the Seconds function in the same namespace. Other sources are moving to lower-case names for parameters and locals. This file should follow that convention so that a parameter can't be mistaken for a function or type. Behaviour must not change: the generated text, timings and reported throughput stay exactly the same.

The file is a set of small helpers in an anonymous namespace. Seconds measures elapsed time from a start point. OvrelBlock and CBlock build one numbered block of source text. Generate keeps appending blocks to a header until the text reaches a byte count. WriteFile dumps text to a path, TimeCommand times a shell command, and MegabytesPerSecond divides bytes by seconds. The parameters are capitalised like functions. The clearest case is MegabytesPerSecond, whose Seconds parameter shadows the Seconds function declared some fifty lines above. That is legal, but it reads badly and invites mistakes. The neighbouring benchmark and test files are getting the same lower-case treatment.

Most names just lose their capital: start, bytes, header, path, seconds. The block builders need more thought. They already have a local string called n that holds the number as text, so lower-casing N would collide with it. I name that parameter index instead. In Generate I keep the function-pointer parameter Block as it is, because it is called like a function. In this pass I also leave Text in WriteFile and Command in TimeCommand alone, to match how the companion files handle the same helpers. Whether those names change belongs to a separate look.

Nothing outside the file should need to change. Every one of these functions sits in an anonymous namespace, and only parameter names move, not signatures. Call sites pass arguments by position, and default arguments such as Generate's empty header keep their values. The check is that the file still builds cleanly, with no new shadowing warning now that seconds no longer hides Seconds. The benchmark should also produce the same generated inputs byte for byte. Comparing the generated text before and after for a fixed size is the thing worth pinning down.